There is no way in the game to examine what is on the map. A player cannot see a monster's hit points and fighting stats, what a field does on entering, or an item's use and weight. A look command (key K) is wanted so players can judge threats and items before acting.

In main_loop_pass, the held-command chain maps commands such as explore, travel_down and travel_up to actions, and falls back to handled = false. When a command is handled, the loop sets f.redraw = 1. No look command exists yet. I add a Command::look branch that calls look_screen(), declared in screens/look_screen.h. This follows the way power_screens and map_screen are included. Placing the branch inside the existing chain means the redraw after the screen closes comes for free, so I don't need a separate key handler. Look is a pure inspection, so no turn should pass.

Other pieces are needed too. Command::look has to be bound to K. The look screen has to render monsters, fields and items. New message ids in 480..489 go into added_message_ids in ascending order. Tests should check that K opens the screen, that the map redraws afterwards, and that game time does not advance.